Trace replay does not handle glCopyTexImage2D or glCopyTexSubImage2D yet. The host fills a copied image from the framebuffer, so no bytes in the trace limit how large it can be. A hostile or broken trace could therefore request a huge copy. Both calls should replay, and oversized copies should be refused the way other unfilled images are.

Today the replay checks images with ImageSizeFits and SubImageFits, and checks objects whose bytes the trace does not hold with UnfilledBytesAllowed, as RenderbufferBytesAllowed does for renderbuffers. A copied image is the same kind of object. Its size comes only from width and height, and its contents come from the framebuffer. For glCopyTexImage2D I want one check that first runs ImageSizeFits and then hands width × height × 4 bytes to UnfilledBytesAllowed, named as "the copied image". I count 4 bytes a pixel because the internal format's exact size is not worth resolving here. ImageSizeFits runs first, so each side is already at most the host's largest texture size, and the product in uint64_t cannot overflow.

glCopyTexSubImage2D only writes into an existing image, so SubImageFits is enough there. The new helper needs a declaration next to the others and explicit instantiations for SEs1Host and SEs2Host, and both call cases need wiring up. Tests should cover three things: a copy larger than the host's texture limit is refused, a copy within that limit but above the unfilled-bytes cap is refused, and a normal copy replays.